When a database file in the shop's data folder is damaged, the program says so poorly. The daily copy only reports "Falha na cópia!!!" without saying which file failed or why. At start-up, any failure to open the stock databases is blamed on the network path, even when the file itself is unreadable. The user should be told which file is damaged and how to repair it, and should be led to the window where the repair is done.

Right now `SequenciaPartida` runs `store::BackupDiario()` and shows a bare critical message whenever `copia.falhas` is not empty. That throws away the descriptions the backup collects. `Form_Activate` catches every `dao::Error` from opening `MDBEstoque` and its recordsets, and always shows "Você deve configurar o caminho da rede !!!". A corrupt file (`err::UnrecognizedFormat`) ends up sent to the path setting, which cannot fix it.

The backup now builds damaged-file errors that name the file and add `DamagedFileAdvice()`. The general error mapping adds the same advice. So the form only has to supply the advice text once, early in `Form_Load`, through `dao::SetDamagedFileAdvice(store::AvisoConserto())`. After that it can pass the error descriptions on unchanged.

For the copy, I return early when `falhas` is empty. Otherwise I join the failures into the message with `store::QuebraLinha`. When `copia.danificados` holds any source, I open `store::FRede`, because its menu repairs the file. Locked or unwritable failures only get the message. That window is not opened for them.

In `Form_Activate` I check `e.number()`. For an unrecognized format I show `e.description()` as critical. Any other error keeps the old path message. Both cases still open `FRede` and return.

Tests should check three things. A corrupt `.mdb` must produce a message naming the file with the repair advice. `FRede` must open after a copy that hits a damaged file but not after a locked one. A missing path must still give the path message.